The differential-expression figures go wrong in two cases. If a run compared the group "nan" (the samples without a value), the page cannot restore that run's target and reference choices, and the box plot never leaves its loading state. The group is written as "nan" but reads back as a missing cell. Separately, if another page runs the section again while this page is open, the volcano and box plot keep showing "loading" for a source the new summary no longer lists. Both should work properly: "nan" runs should restore and plot like any other group, and stale pages should say their results were replaced and ask for a reload.

Today both figure callbacks find their run's row with summary_row and read its cells with summary_text. That helper probably returns nothing for a missing cell, which fits its use for paths and the phenotype. The group columns are different. The run writes the literal group "nan", and the table reader turns it back into a missing cell. So for such a run, update_diff_box gets no target or reference and falls through to the loading output. The same thing happens when target groups are restored: kept_texts skips missing cells, so the restored target or reference list is empty, offers() fails, and the run's own choice is not restored. I will add a small run_group reader that takes the cell's text whether or not it is missing. The restore path will use kept_groups, which is kept_texts with missing cells included. I am not changing summary_text or kept_texts themselves, because the phenotype and path columns rely on missing meaning absent.

The second problem is a page that is still open while another page reruns the section. The summary path is the same file, but its rows now describe the new run. The source the dropdown still holds may no longer be listed, so summary_row finds no row. Both callbacks treat that exactly like "not ready yet" and show loading, which never resolves. I will send a missing row to replaced_notice() in both update_diff_volcano and update_diff_box. A missing DiffPath or missing groups still count as loading, since those mean the data is not there rather than replaced.

The shared helpers this needs are replaced_notice, replaced_placeholder, lists_source, changed_notice and kept_groups. They sit in the notice module next to kept_texts, and kept_texts and kept_groups share one column_texts loop. The association callbacks get the same replaced handling through the ListedTable return of summary_listed_path. Callers of the old optional return need a look so they compile against the new struct.

Tests should cover several cases. A summary whose TargetGroup or RefGroup cell reads as missing should restore "nan" as the choice and draw the box plot. A source missing from the summary should give the replaced notice for both the volcano and the box plot, not loading. A missing DiffPath should still give loading.